When a scheduled entry comes due, the player only opens its first track at that moment, so the start is heard late while the device loads the file. The device should be told ahead of time which track the entry will begin with, so that it sounds right on the due second. This must not touch the track that is playing now, which should play on until the entry takes over. For random-order entries, the track got ready ahead of time must be the one that actually starts, and the random choice must stay as fair as it is today.

Right now loadDueEntry turns a DueEntry into a track list and a number=path map. A folder entry lists the folder's .mp3 files, and a files entry takes a private copy of the library. Then startCycle and playNextMusic close the device, open the first track and play it, all at the due moment. I want a second path, prepareEntry, that works this out a little earlier and calls the device's prepare with the path and the ms left. For that it needs the same folder and files logic, so I am pulling it out into a static resolve that returns an optional Resolved (tracks and paths), with nothing when a folder entry has no file. loadDueEntry and prepareEntry then cannot drift apart.

Random order is the hard part. If preparation drew a track and playNextMusic drew again, the track got ready would often not be the one that plays. So prepareEntry draws the first index the same way playNextMusic does, uniformly with m_random.bounded, and keeps key, tracks, index and path in m_prepared. loadDueEntry uses that pick only when the key, the track list and the resolved path of that index all still match. Otherwise it draws afresh, for example after a library or folder change in the last second. The pick goes into m_firstPick, which playNextMusic reads once with std::exchange so that later passes draw anew. prepareEntry resets m_prepared first, and loadDueEntry clears it whenever the entry resolves. It prepares nothing when repeatCount is 0 or less, when the list is empty, or when the number is missing from the library (empty path). An open() at the moment still reports that.

Tests should check: the prepared path and ms for a sequential entry, and no device calls during preparation. Nothing is prepared for repeat 0, no tracks, or an unknown number. The playing track stays untouched until the next load. Over many seeds, a random entry starts with the prepared track and the draw stays uniform. A preparation made for another key is not used. A folder entry prepares one of its listed files.